Several test files that drive the hesapkar-cli binary each carry their own copy of the same plumbing: reading a file whole, shell-quoting arguments, a result struct with the exit code and both output streams, and a fixture that builds a scratch folder, copies the account plans into a program folder, clears the password variable, runs the binary and cleans up. The copies have started to drift in naming and details. The trial balance and ledger test should use one shared set of these helpers, with unchanged test behaviour, so that fixes land in one place.

Right now the reports test defines `slurp`, `quote` and a `CliRun` struct in its anonymous namespace. Its `ReportsCli` fixture builds `root_` under the temp directory as "hk_reports_cli_" plus the pid and the test name, creates `prog`, copies Hsplan.txt and CsPlan.txt from `HK_RESOURCE_DIR` into it, and unsets `HESAPKAR_PASSWORD`. Its `cli` quotes the binary under `HK_BINARY_DIR`, appends `--program-dir`, sends stdout and stderr to files in `root_`, runs `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. `dir()` gives `root_/data`, and `TearDown` removes everything.

The voucher tools, hostile input and data folder tests hold almost the same code, only slightly different each time. The voucher one names its struct `Run` and has a `bin()` helper. The hostile one is `CliResult`, runs from a `cwd` subfolder with `QT_QPA_PLATFORM=offscreen`, and can leave out `--program-dir`. The data folder one has a `withProgramDir` flag and, in `TearDown`, gives permissions back on a `ro` folder before it removes the tree. This is the drift I want to stop. I am moving the plumbing into a shared test header, `support/cli.h`, with `hk::test::CliRun`, a `CliTest` base fixture, `readFile` and `shellQuote`, and updating all these files together.

For this file the work is mechanical. `ReportsCli` derives from `hk::test::CliTest`. Its `SetUp` first calls `CliTest::SetUp()` and then does its own setup: init, the account rows, the voucher CSV and the import, all with the same assertions as before. The fixture's own `TearDown`, `cli`, `dir` and `root_` go away, because the base is expected to provide them under the same names. A `using hk::test::CliRun` keeps the type name the file already uses. The three `slurp` calls in `EachRouteWritesItsFile` become `hk::test::readFile`. The helper `year()` and `lineWith` stay as they are.

A few things could have stayed local and needed a decision. I could keep a thin local `slurp` that forwards to the shared helper, but that would bring back the duplication I am removing, so the call sites use `readFile` directly. The hostile test's extra command prefix is better kept in a fixture member, `prefix_`, than in a second copy of `cli`. The data folder test's permission restore before cleanup still needs a look: either the base `TearDown` does it, or that fixture keeps an override. The includes for `<sys/wait.h>` and the stream headers may not be needed here any more. That still needs a look, but leaving them in does no harm.

There are edge cases worth keeping in mind. The base now decides the name of the temp folder. Each file used its own prefix, so probably only the pid and the test name keep folders apart now, and tests with the same name in different suites could share a folder name. That seems harmless, because tests in one binary run one after another and each removes its folder. Unsetting the password variable has to happen in the base `SetUp`, or the blank-password logins in these tests would fail. The redirection must still capture stderr apart from stdout, because `TrialBalanceAndLedgerAgreeWithTheVouchers` and `ASSERT_EQ(... ) << x.err` depend on that split.

No new test is needed. The proof is that the existing ones behave exactly as before. The trial balance and ledger text on stdout must still agree with the vouchers. Each of the txt, xlsx and raw routes must still write its file with the "GENEL TOPLAM" text, the "PK" header, the printer escape prefix and the form feed. The refusals must still leave no file behind. If any of these change, the shared fixture differs from the old local one in some detail, and I would look at that first.